The spreadsheet import currently only has command-line output. The entry window also needs to import sheets, and it has to present the same facts as the command line. Those facts are: one question covering every row whose postcode is missing from the table, the list of refused rows, and the batch file name that goes with a sheet. It also needs a way to tell whether a dropped file is a sheet (.csv, .xlsx or .ods). The command line and the window should share these texts and rules so they cannot drift apart.

Right now runImport builds each refusal line inline from r.row, r.column and r.message, joined by tabs. Any window-side import would have to repeat that format, and it would also need its own wording for the unknown-postcode prompt and the refused-row summary. I want all of that in the importer module beside unknownPostcodeMessage, so the wording lives in one place. The command line then just iterates refusalLines(refused) and prints each one. Its output stays byte-for-byte the same because the format string is unchanged.

For the GUI I want one question that lists the affected rows, not a prompt per row, so that a Yes accepts them all. A sheet could have hundreds of such rows, so I cap the listing at 40 entries. refusalListText takes a `shown` parameter that defaults to 40 and appends "and N more" only when the count exceeds it. An edge case I want a test for is when the count equals shown exactly: no trailer line should appear. Another is an empty list, which should give only the header with a count of 0. One inconsistency remains: the question itself does not report how many rows it left out beyond 40. That is probably acceptable, but the test should pin the cap.

batchPathFor uses completeBaseName, so "orders.v2.xlsx" becomes "orders.v2.txt" in the same folder, and not "orders.txt". isSheetPath lower-cases the suffix so "ORDERS.XLSX" counts as a sheet. Tests should cover both of those, plus the tab layout of refusalLines. The window code that calls these still needs wiring and a look.